When a component ID is typed with trailing spaces, the component form treats it as a different key. Because the database compares text regardless of trailing blanks, saving can create a near-duplicate such as "ABC " beside "ABC". Typed IDs should be matched and stored without their trailing blanks.

Both componentIdChanged and saveComponent take cmbComponentID->currentText() exactly as typed. A lookup with "ABC " probably still finds "ABC", because the database ignores trailing blanks when comparing. The save path, however, checks the raw text for emptiness and then uses it. That can store the key with its trailing spaces, or fail to agree with what the lookup found. It also means an entry of only spaces passes the isEmpty check. I'll route both reads through core::typedKey, the shared helper in core/formats. It trims trailing spaces only, so leading blanks and inner text stay as typed.

I'm trimming only trailing blanks on purpose, not calling QString::trimmed(). That mirrors how the database compares, and a leading space may be meaningful. Trimming per form would drift, so the same helper goes into the bun, station, style-type, style, named-record, copy-style and plant-entry forms. I still need to confirm this file includes core/formats.h; the other touched files except the style form gain that include. A test should check that "ABC  " becomes "ABC", that all-blank input becomes empty and is rejected, and that leading spaces survive.